The test log helper sets the ProgramData variable with POSIX setenv and clears it with unsetenv in its destructor. That does not build on Windows. It also wipes whatever value was there before, which can break later tests. The helper should point the log's data folder and ProgramData at the test's own folder on every platform, and put the old value back when it is done.

Right now TestLog's constructor calls setenv("ProgramData", dir_.path().c_str(), 1), and the destructor calls unsetenv. It relies on the log code reading the common application-data folder from that variable. That is Linux-only, since Windows has no setenv. Unsetting the variable afterwards also drops any ProgramData value the test process started with, and on Windows the system always sets one. The directory tests already use the ScopedEnv helper for this, so I'll add a ScopedEnv programData_ member to the header. It is declared after dir_, so it is built once the folder exists, and on destruction it probably restores the earlier value.

I would rather not depend only on the environment, so the constructor will also point the log's data folder at the test folder directly with GL_DEBUG_SetDataFolderForTesting. The ProgramData value passes through os::WideToUtf8Lossy so that non-ASCII folders work. The header comment needs updating to describe both settings. A test should check that the debug switch file under Vantrel/logs is still found, and that ProgramData holds its earlier value after a TestLog goes away.